Every scan of the spool folder reads every entry in it, even when the watch has just been told which one or two files changed. With a large spool that is wasted work on every event. A scan should look only at the files that changed. It must still list exactly what a full read of the folder would list. That includes the cases where no event names the change: the event queue overflows, the folder is moved away and made anew, or a job file is edited through a hard link elsewhere or a mapping. Without notifications, the once-a-second scanning must still work.

Today `JobList::Scan` walks the whole folder. For each entry it compares the stat stamp with the known job or the `rejected_` entry, rereading only files whose version moved. The inotify descriptor lives in `SpoolWatch::Run`, and its events only wake the loop; the names they carry are thrown away. So the list cannot scan by name. I am moving the watch into a change tracker that the list owns, `FolderChanges`, built with `IsJobFileName` as a filter. `Scan` can then take the pending names, or learn that they are unknown and fall back to a full read. The watch keeps only a drain that reports activity and loss of the folder. It has to drain after scans too, because a scan may have consumed the loss event. `IsJobFileName` takes a `string_view`, and the maps get a transparent hash, so event names can be looked up without copying.

The per-name logic goes into one `Look`, shared by both paths, and the differences between them matter. In a full scan the rejected set is rebuilt into `ScanState`, so vanished files drop out. In a name scan `rejected_` is edited in place: erased when the file is gone or now valid, updated when it is still invalid. A known job named by an event is first marked unused and only marked used again if it is still a regular file, so deletions are caught. An unreadable file is marked again so the next scan retries it. Names longer than `NAME_MAX` are skipped before `fstatat`.

Some changes send no event at all: a write through a hard link in another folder, or through a mapping. For these I force a full read at least every `kFullScanEveryMs` (60000). The first scan is always full, tracked by `everScanned_` and `lastFullScan_`. The test should cover three rows: a deliberate queue overflow, the folder being renamed away and recreated with the same files, and an edit through an outside link once the clock moves by the full-scan period. In each, the added and changed counts must match what a full read gives.